Test helpers can create a temporary file in its own fresh folder, but cleaning it up again means every caller has to repeat the same two steps by hand. Other tests need that cleanup too, so it should be shared and declared alongside the file-writing helper.

Right now writeTempFile puts a file in a fresh temporary folder and returns its path. Only opensslView cleans up afterward, by hand. It calls std::remove on the path, then rmdir on everything before the last '/'. That cleanup is tied to how writeTempFile lays out its output. Any other test that writes a temp file would have to copy those two lines or leave folders behind.

I'll move the two steps into a helper placed right after writeTempFile and declare it in the header with a comment saying it undoes writeTempFile's work. opensslView then just calls it before returning. Its behaviour doesn't change: still a file removal followed by a directory removal. The folder is found by the last '/', so the helper only works for paths from writeTempFile, and the header comment says so. Errors from either call are still ignored. Other callers probably need a look to adopt it. A test should check that after cleanup neither the file nor its folder still exists.